When the uninstaller removes a section, files and registry keys that it fails to delete are dropped without any record, so nobody learns what was left behind. Failures other than the item already being gone should be recorded so they can be reported as leftovers.

Right now removeSection clears each usable listed file's attributes and calls DeleteFileA. It also calls RegDeleteKeyA on each usable REGPATH key under HKEY_LOCAL_MACHINE. Both results are thrown away, so a file that is locked, or a key we lack rights to, disappears from view silently. deleteUninstallEntry has the same gap. I'll route both outcomes through a shared leftovers module, using noteFileDeletion and noteKeyDeletion, instead of adding logging at each call site. The register can then decide what counts as a real leftover. A file or path that is already missing (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) is probably absence and not a failure. Anything like ERROR_ACCESS_DENIED should count.

For files, the reason comes from GetLastError. The platform layer has to promise that DeleteFileA sets it on every failure, and the fake Machine needs a lastError field. The registry call returns its status directly. The conformance test for DeleteFileA should pin down that each failure sets the right code: not-found for a missing file, path-not-found for a missing folder, and access-denied when the target is a directory. The leftover register probably also needs its own tests for what it keeps.